A show with many scenes keeps every scene's stage picture in memory as decoded pixels, at about half a megabyte each. A show of a thousand scenes therefore holds a lot of memory even though the JPEG files are only some kilobytes. Saving also re-encodes pictures that came straight from the show's files, which costs time and quality. Stage pictures read from a show should stay compact until they are displayed, and should be written back unchanged when the show is saved.

Today Scene::doRead calls pics.openScaled for the scene picture at pictureWidth by pictureHeight, so every scene holds a fully decoded Picture. doSave then hands pictureOrBlack() to the JpegBatch, which re-encodes it. The folder also offers a way to keep a picture as its file's bytes: openPacked returns a PackedPicture that holds the JPEG bytes when the file is a whole JPEG already at the stage size with normal orientation, and holds pixels otherwise. Its picture() decodes on demand and reuses the last decode while something still holds it. I'll store scenePicture_ as a PackedPicture, read it with openPacked, and have pictureOrBlack go through picture(). A missing or undecodable picture still falls back to black. For saving, when jpeg() is non-empty I pass the bytes to addEncoded so they are written as they are. Otherwise the pixel path is used as before.

Other places that set or read scenePicture_ need a look, since it is no longer a PicturePtr. Assignments from a freshly made picture probably have to wrap it in PackedPicture. Callers of prefetch may want to pass the stage size as `packed` so those files aren't decoded needlessly. Tests should check that an exact-size JPEG is kept as its bytes and saved byte-for-byte. Larger, rotated, PNG and truncated files should be kept as pixels or fail to open.